The catalogue tests do not really prove two promises. The search case "percent and underscore are literal" passes even if `%` and `_` were treated as wildcards, because no stored title would match such a wildcard pattern. The now-playing case only puts the unit-separator character (code 31) in front of plain letters. The tests should include a title that a wildcard reading of `100%_off\` would wrongly match. They should also use a programme title whose part after the separator looks numeric, so a real escaping or splitting mistake makes the tests fail.

The search test seeds six series titles and expects the query `100%_off\` to return only `100%_off\`. A wildcard reading of that pattern would need some stored title with "100", then any run of characters, then one more character, then "off\". Neither "100x off" nor the other titles fit, because none of them ends in a backslash. So the case passes whether or not escaping works. I want to add a title such as "100 percent_off\". As a pattern, `%` could absorb " percent" and `_` could match the underscore, so this title would match only if escaping is broken. The expected result for that row stays a single title.

Adding a seeded title also changes the blank-query row, which lists every title sorted by Title. A space sorts before `%`, so "100 percent_off\" should come first, ahead of "100%_off\". I probably want to confirm that the title sort order really puts it there.

For the now-playing check, the tf1 programme title is "Split" plus QChar(31) plus "title". If the running-programme query joins fields with that separator, letters after it may not show a mis-split. A numeric tail such as "99" is more likely to be taken as a number or time field. So I want the title to be "Split", QChar(31), "99", with the same start and end minutes. The assertions on `running` for tf1 still need a look, so that they expect the full title with the separator kept.